Request statistics time each reply from wherever the front end happens to start a clock. The command-line tool starts it when the TX text is shown and stops it when the transaction ends. Reply times should instead count from the request's last byte leaving the port to the reply being read, the same in every front end.

Today the command-line front end starts its own sent_ timer in SetTxText and passes its elapsed milliseconds to stats.Ended in TransactionEnded. That figure includes clearing the port, discarding any late reply, writing, and on non-Windows builds the tcdrain. It also includes whatever runs between the read and the end of the transaction. The GUI keeps a separate requestClock_ as well. Only SerialLink knows when the last byte actually went out and when the reply finished arriving, so the timing belongs there. I give SerialLink its own sent_ timer and have it publish lastReplyMs, which is probably declared on ModbusLink, so front ends read one value. stats.Ended then drops its time argument, and both front-end clocks go.

At the top of WriteFrame I set lastReplyMs to -1 and invalidate sent_. An early return, such as a closed port, an interruption or a failed clear, then leaves no stale time. I start sent_ right after tcdrain, and ReadReply sets lastReplyMs only if sent_ is valid. The return paths in ReadReply that come before the final return true look like they leave -1, but that needs checking. failureReason and onLost also leave SerialLink. They probably move to the base class, which I still have to check. A test should pin down that a request that is never sent, or has no reply, reports -1, and that a valid reply reports a non-negative time.